On Windows, a lesson file name that names a device, such as NUL, CON, AUX or COM1, or a name like com1.txt, is opened as if it were a file. That can hold the program up or read nonsense. Such names should be refused with a reason rather than opened. Only real disk files and pipes should be read, and the program's own standard streams should be refused too.

Today the Windows open_for_reading converts the code page 932 name to UTF-16 and opens it with _wopen. It then rejects only directories, using _fstat64. A device name passes that check. Windows also maps com1.txt onto COM1, so even a name with a .txt extension can reach a serial port or the console and block the read. I'll use GetFileType on the OS handle and accept only FILE_TYPE_DISK and FILE_TYPE_PIPE; that catches device names however they are spelled, which a check on the name would not. On a disk file I'll also compare volume serial and file index against the three standard handles, so the program never reads its own output.

The callers need to tell the user why a name was refused. So open_for_reading and open_file gain a Refusal out-parameter with the values none, cannot_open, not_a_file and own_stream. Every caller, including the existing Japanese-name test, has to pass it. The new test should loop over NUL, CON, AUX, COM1, com1.txt and aux.txt and check that each gives a negative fd and a refusal other than none. It should also check that a real file opens and resets the refusal to none, even when the variable started out as cannot_open.